When this program keeps an unfinished part file, it remembers that file only by device and inode, so it can tell its own kept parts apart from files other programs wrote. If a kept file is deleted, for example because its folder is removed, the inode can be reused by an unrelated file. A later download can then take that file up as one of this program's own kept parts. Only files that are still exactly as they were kept should count as kept here.

Right now fileKey gives back a pair of st_dev and st_ino, and keptHereFiles is a set of those pairs. takeKeptHere uses that set to decide whether a part file found in the folder is one this program kept. An inode number only names a file while the file exists. Once the kept file is gone, a new file can get the same device and inode, and the set would still claim it. I want the key to also hold the file's state at the moment it was kept. That state is st_size plus the last-write time, stored as seconds widened to int64 and nanoseconds. A recycled inode will almost surely differ in one of them, and so will a kept file that something else has written to since. That second case is also correct: such a file is no longer what we kept. The key becomes a tuple, and the set orders it lexicographically with no extra work.

The catch is that taking a file up can itself change that state. In TakeUpKeptPart, file->TakeOver(trusted) may cut the file down to the trusted length, which is a write and changes size and mtime. At the moment takeKeptHere runs after TakeOver, so with the new key it would no longer match. I need to call it before TakeOver, while the file is still as it was kept. If TakeOver then fails, the file is removed and the entry has already been consumed. That is fine, because the file is gone anyway.

A test should keep a part, delete it, create a new file that reuses the inode (or fake that), and check that it does not come back marked as here. It should also pin down that a kept part which TakeOver cuts is still reported as here. Whatever code inserts keys, probably where parts are kept, needs a look to be sure it takes the key after the last write to the file.